In the memo editor, the window can show empty space below the end of the text even when there is text above it that could be shown. This happens when lines at the end are deleted while the view is near the bottom, when the widget is resized or rewrapped while scrolled to the end, and when the caret jumps far toward the end so that it lands a third of the way down the window. Near the end of the text, the window should stay filled. The last line should sit at the bottom with earlier lines above it, so scrolled-away text is not hidden for no reason.

Right now `ensureCaretVisible` places the caret a third of the way down the window on a far jump, using `m_layout.stepRows(caret, -rows / 3)`. Near the end of the text this leaves empty rows below the last line. `scrollRows` already limits downward scrolling to the top row that puts `lastRow()` at the bottom, but only it does this. `textReplaced` and `updateWrapWidth` just call `setTop(m_top)`. If text at the end shrinks, or the window grows or rewraps, the old top stays put and the bottom of the window goes empty.

I'll pull the "top that shows the last row at the bottom" computation out of `scrollRows` into `lastPageTop()` and reuse it. The far-jump target becomes the minimum of the one-third position and `lastPageTop()`, which covers both far branches. The near branch that places the caret at the bottom can't overshoot, so it stays as it is. For edits and resizes I'll add `fillLastPage()`, which only ever moves `m_top` up to `lastPageTop()`. It never moves it down, because an explicit scroll position higher up must be kept. It runs before `setTop(m_top)` in both `textReplaced` and `updateWrapWidth`. Putting the clamp inside `setTop` is an option, but it would change every caller's behaviour, including plain caret moves. I'd rather keep it to the places where the end of the text can move relative to the window. `lastPageTop` walks rows backwards, so `fillLastPage` first returns early when `m_top.Line + visibleRows()` is below the line count. Since a line is at least one row, a window whose top is that far from the end can't show room below the text.

The test should build a long text and press Ctrl+End. It then checks that the caret's bottom is within two line heights of the view bottom. Next it deletes a chunk at the end and checks that the new last character's bottom is where the old one was. Finally it enlarges the widget and checks that the end still sits near the bottom instead of leaving space below it.